The address list can be browsed page by page, for all sites or for one site, but there is no way to find an address by a word in its title or URL. Users with large stores need a search that narrows the list, its page count and its last page to matching addresses. The search should combine with the site filter.

Today the LinkStatements functions firstPage, page, lastPage and count build their SQL from only the site filter. They splice it in with QString::arg, and LinkPager::BindList completes the last-page statement by looking for the first "-1" in it. I want every statement builder to take an optional search text. It defaults to empty so the existing callers keep working. A shared searchCondition can produce the title/url test, taking an optional table alias so other queries can probably reuse it. The text goes through textcontains with only its quotes escaped, since the comparison is character by character and '%' and '_' need no escaping.

Once user text sits inside the SQL, arg chaining breaks. A search holding "%2" would be replaced, so I'll build the statements by concatenation instead. Likewise, a "-1" in the search would mislead BindList, so it has to find the final "limit -1". The count builder has to add the where clause when only a search is active. The main window needs to keep the search and pass it on, and clearing the search on a new fetch or a tree double click makes sense. Tests should pin down searches containing quotes, "%2" and "-1", a search with and without a site filter, and an empty search that leaves the current SQL text unchanged.